The data grid sorts by only one column at a time. Clicking a header replaces the whole sort order, so users cannot sort by road and then by date. A right-click on a group footer row does nothing, although the grand footer offers a menu for choosing its summary. The group-by box has no menu for clearing the grouping or for expanding and collapsing every group. I want a Shift-click on a header to build a sort on several columns. I want right-click menus on group footers and on the group box. Users expect all three.

Today the header's click handler in the DataGrid constructor always sets a single sort key. When the clicked field already heads m_sort and is ascending, the click turns it to descending. Every other click starts a fresh ascending sort on that column. I will check the header's clickModifiers() for Shift, which presumably records the modifiers at click time. With Shift held I copy m_sort and search it case-insensitively for the field, matching how the plain path compares fields. If the field is found, I flip its direction and leave its position alone. If not, I append it as an ascending key. Then I pass the whole list to setSortKeys. Flipping in place keeps the user's order of priority, where removing and re-appending the key would reorder it. The plain-click path stays as it is, so it still collapses the sort to one key.

For group footers, I give the view a custom context-menu policy. On a request I use indexAt, and I only act when the row's rowKind is GroupFooter. That way a right-click on data rows or group headers still does nothing. The menu position has to go through the viewport's mapToGlobal, because indexAt works in viewport coordinates. The group box's contextMenuAt signal opens showGroupBoxMenu; the section it passes is not needed. The summary actions are shared with the grand footer's menu, so the two menus behave the same.

In refreshFooter, the call to formatSummary becomes summaryText. This is probably the shared formatter that the delegate's narrow-column fitting also relies on. I still need to check that summaryText takes the same arguments. Tests should cover three things. Shift-clicking a new column appends an ascending key. Shift-clicking an existing key flips only that key's direction. A plain click afterwards resets the sort to a single key.